The test sources are formatted by hand, and each file does it differently. Function and test bodies open their brace on a new line. Trailing comments sit one space after the code. Short `if` and `for` bodies are wrapped onto their own lines. Some lines are very long, and includes are not kept in sorted order. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. The tests should follow one consistent layout that a formatter can reproduce. No test behaviour, name or expectation should change.

Today the YBiquad tests use an Allman-like layout. `TEST(YBiquad, ...)` and helpers such as `IsIdentity` put the opening brace on its own line. `} // namespace` and inline remarks like `// 32 samples per period` have a single space before the comment. One-statement bodies such as `if (line.empty() || line[0] == '#') continue;` and the loops that fill `expected` or `z` are split over two lines. The other test files I plan to touch share these habits: the waveform base tests, the gain and delay chain tests, and the reference DFT helper. One of them also lists `<memory>` after `<string>`.

The cause is simply that no formatter has been applied, so layout depends on who wrote each line. I want to run the whole test tree through the formatter in one pass so the result is reproducible. Hand-fixing selected spots would drift again at the next edit. The target style is attached braces and two spaces before trailing comments. Short loop and `if` bodies go on one line when they fit the column limit. Over-long expressions get broken, such as the `std::span(data).subspan(...)` assignment in the chain test. Trailing comments on neighbouring lines are aligned, as with `// nothing stored` next to `// formatWord 0`, and includes are sorted.

A few places deserve a careful look because the formatter reflows rather than just re-indents them. The "low-pass Q 0.707 at f0" case in the cookbook table is too long for one line, so it gets split into one field per line. That reads differently from its neighbours, but it is still the same aggregate initialiser with the same values. The `designs` array in the steady-sine test gets realigned into new columns. I must check that every `Design` entry survives in the same order, because that order matches the `SCOPED_TRACE("type " + ...)` output. The boolean chain in `IsIdentity` is rewrapped with `&&` at line ends. Its operands and short-circuit order stay the same, and that matters because `Process` has side effects on the section state.

I should also make sure no comment that documents an expected value gets detached from its line. One example is `// nb1 x1 - na1 y1` after the second `Process` call in `SetCoefficientsNormalisesOrRefuses`. Others are `// full left amplitude` and the rounding note in the sync block test. A bad reflow could move such a comment so it appears to describe a different expression.

Other edge cases are minimal because the change is layout only. Moving `<memory>` above `<span>` is harmless, since these standard headers do not depend on inclusion order. Collapsing `for (...) ASSERT_EQ(...) << i;` onto one line keeps the streamed message attached to the assertion. Nothing in the production sources needs to change. The only companion change is probably the formatter configuration, and perhaps a format check in the build, so the style stays enforced. I still need to confirm whether such a configuration already exists and what column limit it sets.

No new test is needed. What I need to pin down is that the suite is semantically identical before and after. A whitespace-insensitive comparison of each file should show only the include reorder. The tests should build and report the same cases, including the data-driven Butterworth table read from `butterworth2.txt`. Running the formatter a second time should change nothing.